At start-up, the first-use guide box can appear before the start screen is visible. This happens when another window's message box runs its own event loop and fires the guide timer early, so the guide pops up over nothing. The guide should wait until the start screen is actually shown, then appear once.

Today Tfrmsplash::tim_regTimer stops tim_reg and immediately opens the "如何设置自己的题库？" info box. While the other windows are still being created, any box they open runs a nested event loop. That loop can deliver the tim_reg timeout before the splash is visible, and the guide then shows with no start screen behind it. The fix is a check on isVisible() at the top of the slot. If the splash is hidden, I restart tim_reg and return, so it simply tries again on the next tick. I prefer this to starting the timer from a show event because the timer already exists and the slot is the single place that decides to show the guide. The existing stop-before-box logic stays in place.

In SplashTest::firstUseGuide I want to cover the hidden case. Calling tim_regTimer while the splash is hidden must open no boxes and leave tim_reg active. After s->show(), a second call must stop the timer and open exactly the guide caption.